The preview (dry-run) mode is woven through the POSIX platform layer. Almost every file primitive first asks whether a plan is active and then takes a separate path, searches merge in planned names and track a plan key, and the Windows layer has to carry stub planning functions that only report failure. The platform layer should do real file-system work and nothing else, with the preview handled entirely above it. Previews should behave exactly as before for callers: nothing changes on disk, and later searches, existence tests and reads still see the run's own planned changes.

Today each mutating call in the POSIX layer (plat_make_dir, plat_move_noreplace, plat_replace_file, plat_create_new, plat_remove_own_file, plat_create_text) begins with a plan_active() check that hands the work to a planned_* function. plat_entry_exists and plat_open_for_reading do the same. The search is the most tangled part. plat_search holds a plan_key next to the dev/ino pair and its own names and next fields. plat_find_first calls add_planned_names and counts the search as listed if either source succeeded. note_new_entry compares plan keys in one mode and dev/ino in the other. Planning is not a platform concern, and Windows shows it: it exists there only as stubs that return -1 or false.

I want the preview to sit behind a file-system interface that the callers use. The moving code already reaches it as vfs->move_noreplace, vfs->entry_exists and so on, and the plan tests switch to preview_begin/preview_end and vfs->find_first. The preview implementation can wrap the real platform calls. So this file drops every plan branch and its include of the plan headers. The real primitives then keep their plain names: real_open_for_reading becomes plat_open_for_reading, and real_entry_state becomes plat_entry_state_of, taking a const char*.

I could instead keep the branches and just tidy them. But then every new primitive needs two code paths in every platform, and Windows keeps its stubs. The preview also needs to build its own listings from planned names. That makes the sort-by-name_order step and the "insert a new name unless the search has already passed it" step shared work. I move both into a small listing helper, name_listing with listing_sort and listing_note, so the real search and the preview's search behave the same way. plat_search then holds a name_listing instead of raw names and next.

The preview layer also needs two things the platform used to handle inside itself. The first is the entry state, meaning existence, plain file and directory, with symbolic links followed on POSIX. The second is path splitting. Both move into the platform header with Windows versions. On Windows, any entry that is not a directory counts as a plain file, splitting happens only at a backslash, a name with no separator gets ".", and a path split at position 0 keeps the separator.

note_new_entry becomes static and matches the directory only by dev and ino. If stat of the directory fails it now returns early. Before, the same failure just made every search miss in real mode, so real behavior stays the same. I still need to check whether anything outside this file called note_new_entry or split_path. Any such caller must move to plat_split_path, or rely on the preview layer to do its own noting. The listing-failure case in plat_find_first also gets simpler: with no planned names, a failed directory listing means failure.

Tests should pin down that a preview leaves the tree byte-for-byte unchanged while searches, existence checks and reads see planned creates and moves. The existing PlanTest does this through the new entry points. For real searches, tests should check that names come back in name_order, and that a file created during a search in the same directory appears later if it sorts after the last returned name, but not if it sorts before it.